A PNG whose IPTC sits in a raw-profile text chunk, the way exiftool and image editors write it, carries its times into JPEG, TIFF and PNG on conversion. Nobody has yet checked that a PNG we wrote can be converted again and keep them. Converting such a PNG onward should give the same IPTC DateCreated, TimeCreated and DigitalCreationTime as the original: the zoneless time stays zoneless and the zoned one keeps its zone. It should never silently drop or shift them, and it should never fail on a profile that does not decode.

The PngIptcTimesTravelAsStored test converts the source into each entry of kOutputs and compares the three IPTC time tags against the source. It takes the output path from the extension. That covers only the first hop. The profile in the written PNG is the one exiv2 wrote, not exiftool's, so a second conversion from it reads a record the test never reaches. When opening a PNG, openImage takes the stored IPTC record and decodes it with Exiv2::IptcParser::decode. It clears the data only when decode returns nonzero. If decode throws instead, the error escapes and the conversion is lost rather than the file coming through with no IPTC. I wrap the decode in a try and catch Exiv2::AnyError, clearing the IPTC in that case as well, so both kinds of failure end the same way.

For the test I replace the loop over kOutputs with a table of conversions, each a source file, a format and a folder name. The three existing hops come from the source. A fourth converts root/png/photo.png to JPEG, into a folder named "from-png". That entry depends on the PNG step running earlier in the same loop, so the order of the table matters. The output extension no longer matches the folder name. So I list the files in the folder, assert there is exactly one, and read its tags. Each library file now gets QFileInfo(from).path() as its folder, and the structured bindings need the tuple header.

The test should pin down that all three IPTC time tags come out equal to the source after the round trip through our own PNG. The zoneless time must stay without a zone, since exiv2 reads it as UTC, and the zoned one must keep its zone.